The headless runner sources don't match the project's formatting style. In the runner, includes are out of alphabetical order and one long line wraps the wrong way. In option parsing, single-line if/else chains and brace placement don't conform. Make them conform so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

The runner file's includes are out of order. "game/capture_display.h" and "game/input_script.h" sit above "content/content_resources.h" instead of in sorted position among the other game headers. The framesDir initialisation is also broken after the `=` rather than at the conditional operator, which is how the formatter wants long ternaries laid out. In the option parser, each single-statement `if (arg == ...)` branch puts its statement on the same line. There is also a `}` followed by `else if` on the next line, a trailing `} else throw ...`, and an over-long `--at needs --save-frames` check. All of these differ from the formatter's output.

I'll apply the formatter's layout by hand rather than restructure anything. I won't convert the chain to a lookup table, because that would go beyond a style fix. Every condition, limit, cast and message stays identical, so parsing and run behaviour are unchanged. Reordering includes is only safe if these headers don't depend on each other's order. That probably holds, but a build will confirm it. No new test is needed beyond the existing option parsing tests still passing and a clean formatter run.